Closing the labels view warns that every ticked record will be let go, even when those records' labels have just been printed. That makes the warning noise, because nothing is lost. It also only guards the view's own Close: a host window closed from its menu or title bar shuts without asking at all. The view should ask only about ticked records whose labels were not printed. Hosts need a way to ask the same question before closing by their own means.

Today askToClose counts selectedCount() over every grid slot and asks Yes/No whenever that count is above zero. It knows nothing about printing, so a user who prints and then closes is still warned. It also bundles the decision with emitting LabelTypeChanged(-1), so a host has nothing to call from its own closeEvent. I am splitting out a mayClose that returns true when nothing unprinted remains or the user answers Yes. askToClose becomes "if mayClose, emit". A public Q_INVOKABLE confirmClose forwards to mayClose, and DemoHost's closeEvent uses it. DemoHost needs a closeConfirmed_ flag so the view's own Close does not ask a second time.

To know what was printed, I keep a per-slot snapshot of selectedRecords() and record it through notePrinted(job.kind) just before startAfresh() on both successful print paths. When closing, a tick counts as unprinted if it is not in that slot's snapshot. I compare by set membership rather than by count, because a user may untick one record and tick another. Ticks added after a print must still be asked about. The message keeps its exact singular and plural wording. The test pins three states. With two ticks and nothing printed, it expects the plural message, and No keeps the view open. After printing page 1 to a PDF, no message appears. After one more tick, the singular message appears and Yes allows the close.